Saving a purchase voucher, a debit note, a credit note, a sale or a cash voucher each runs its own copy of the same save sequence. That sequence is: check the draft, ask for confirmation, collect serials and check settlement, write with a retry while the books are busy, log and report a database failure, refresh the screens, print the PDF, and show success. The copies have already drifted. The note save logs nothing when a refresh fails and the purchase save does. I want every voucher page to go through one shared save flow so that prompts, wording, logging and failure handling match everywhere, and a fix lands once.

Today save_purchase in the zubo namespace works through numbered steps. It calls check_purchase and warns on a refusal, then asks hooks.accepted when confirm is set. Next it walks tracked_purchase_lines, checking each serial quantity and prompting for serials, and then checks settlement. It wraps save_purchase_voucher in retry_while_books_busy with the books-in-use question, and on an exception it logs through a local "zubo.purchases" logger and shows "Database Error" with saveFailureHint. It then refreshes and reports a separate "Refresh Error". If print_pdf is set it generates the PDF and returns false when that fails. Finally it shows "Success". save_note_entry in the notes file repeats almost all of this with its own static logger, but it does not log a refresh failure. The sales page and the cash voucher entry keep their own copies too. Every caller hand-wires warning, error, info and asked hooks. The duplication is the real problem, and the logging gap is proof of it.

My plan is to move the flow's skeleton into a UI-layer routine, ui::save_voucher, driven by a VoucherSaveSteps value. Each voucher then describes only its own steps: check returns an optional refusal, prepare returns a SaveStep that is proceed, refused or cancelled, and write does the store and returns the number. Refresh and print are plain callables. The confirm dialog, the busy retry, the error dialogs, logging and success text all belong to save_voucher. Because it takes a QWidget page and a SaveKind, it can phrase messages per kind and drop the hooks struct entirely. I could keep the hook structs and just share a helper inside zubo, but that would keep dialog plumbing threaded through the core rules. Putting the orchestration in ui lets the core files shed their logging includes, their save_*_entry functions, and store/open_failure.h.

The purchase and note entry points therefore move into the purchases namespace, take the page, and take narrower call structs: PurchaseSaveCalls and NoteSaveCalls with promptSerials, refresh and print. The serial loop goes into prepare, and so does check_purchase_settlement, so it still runs after confirmation and after serials, as before. A refusal of a serial quantity maps to SaveStep::refused, and a cancelled serial dialog maps to SaveStep::cancelled. For notes, prepare holds only check_note_settlement, and SaveKind is DebitNote or CreditNote depending on the kind.

Ordering needs care. Confirmation has to stay between check and prepare, so nothing is asked before the bill is complete and serials are asked only after acceptance. I'm assuming save_voucher keeps that order, and I need to verify it. Print dereferences record, and that is set only by a successful write, so save_voucher must never call print after a failed write. I also have to confirm that a print failure still makes the save return false and that a refresh failure is still reported without failing the save, because the old code behaved that way. The write lambda returns the trimmed number as the WriteOutcome, which is probably what the dialogs show.

The callers need updating as well. The sales page drops its own logger, Prompts and accept_dialog use in favour of the same steps. The cash voucher entry function goes away from the core. The purchase and note pages have to supply the new call structs and pass themselves as the page. In the same pass, next_note_no and next_cash_voucher_no switch to books.highest_numbers with HighestNumber::of and voucher_number_after, in place of collecting every number into a list. That gives the core a cached highest value per prefix.

Tests should pin down the following. A refused check asks no confirmation. A declined confirmation leaves the draft's serials untouched. A cancelled serial prompt writes nothing. A settlement refusal comes after serials. A write failure skips refresh and print and returns false. A refresh failure still returns true. A print failure returns false. The debit and credit kinds pick the right SaveKind and numbering prefix.